In a mapping pair, pressing S stops only the window being drawn. The partner window redraws the same long document or change in full. The range window ignores S altogether, whether it is typed in the range window or the domain window. S should end both windows' drawing of the change, so opening a long series with S leaves both idle at once.

Today TPlotWin::DrawingLoop polls inline. It returns 0 while animation.Animating, otherwise kStopKey on InterruptRequested or LoopEnvironment().PollKey. RefreshView always sets Animating on the range window, so the range window never takes a key and nothing links the two windows' drawings. I'll factor the poll into a virtual DrawingKey on TPlotWin and override it and DrawScene in TMap2Win. Each window records whether S ended its last drawing, via a private flag set when the poll returns kStopKey. The partner's poll checks that public flag and returns kStopKey at its first poll. The range window polls its own keys and then the domain window's, but only when the domain window is not running a loop or animation, because in that case the domain window drives the frames and takes the keys itself. At the start of its drawing a window clears its own flag, and at the end it clears the partner's, so the stop is spent once and later drawings are whole. I'll also have RefreshView skip painting a window that is not created or visible. That window then draws once it is shown, at its real size.

A test should pin several things. With S at the tenth poll of the domain window, the domain window polls exactly 10 times and both scenes stay valid. A later zoom of the range window draws fully, polling both windows the same number of times. S typed in the domain window ends the range window's drawing at that poll.